Today the pass-through sink writes each message to the client as a separate write, the moment it arrives. When one batch of received bytes completes many messages, the client gets a burst of small writes. The messages completed by one batch should reach the client together, with no message lost when the sink goes away.

PassThroughSink::deliver currently calls write_app_message straight away. Each message therefore takes the output lock and makes its own writev. I will have deliver turn the message into a line through app_message_line and keep it in a lines_ vector. A new flush override then hands all pending lines to one write_lines call and clears the vector. The exchange probably calls flush before it waits for more bytes, but that still needs a check. The destructor also flushes, so nothing queued is dropped. Copying is deleted so two sinks can never write the same lines. A message that app_message_line turns down simply queues nothing.

write_lines builds a text buffer and a line-feed buffer for each message, and skips empty texts because write_all needs non-empty buffers. That means write_all can no longer use its fixed limit of two parts. It needs a cap of kMaxParts per writev, with size_t counts. Tests should check three things: several messages come out in order as separate lines, an empty message still gives a bare newline, and a batch of more than 128 buffers is written in full.